A raw worker answering a job can hand back a picture as large as the whole answer limit, even when the job could never use that much. A thumbnail job, for example, can come back with a full-size preview. The worker should refuse any picture larger than its job can plausibly need. It should log a warning when it does, and the job should count as failed so the caller gets nothing. The pool should also bound its reading by the job's need, not by the global answer limit.

Right now `serve_raw_jobs` takes only the socket and `rest_ms`. After `run_job` fills the bitmap, it is handed to `answers.hold` with no check on its size against the request. On the pool side, `most_picture_bytes` is simply `bounds.most_answer_bytes`, so the only ceiling on any answer is the global one. That lets a malformed or odd file push a huge image through a thumbnail job, and the picture gets mapped and read for nothing.

I'll add a per-job need, `raw_picture_need(request, most_answer_bytes)`, in its own header, and use it on both ends. In the worker, a small `within_need` helper computes the image's bytes with `checked_total_bytes`. It treats an overflow the same as too large, and logs a warning naming the path and dimensions. The serving loop then releases the image and sets `done.done = 0`, so nothing is written to the answer file. To make this work, `serve_raw_jobs` needs a third parameter, and main passes it `answer_bytes`. In the pool, `most_picture_bytes` becomes the job's need rather than the global limit. Checking in the worker, before `hold`, keeps the refused bytes out of the answer file entirely, rather than relying only on the reader to reject them.

The edge case is setting the need too tight. A thumbnail's preview is scaled by the JPEG reader, so the need has to cover real camera previews at every requested size, including tall, portrait and very wide shapes. Tests should pin two things down. First, an oversized marked DNG yields an empty thumbnail, its answer file holds zero bytes, and the log line appears, while a normal file still works. Second, a range of preview sizes, scaled through `choose_jpeg_scale` with the denominator capped at 8, all fit within the need.